A few lines in the raster resampling code run past the project's line-length limit. One is a one-line helper function, `Level`, and another is a `std::copy_n` call that wraps badly. They need reformatting to the house style so the formatter check passes and diffs stay readable. Nothing about how the code behaves should change.

The `Level` helper rounds a double to the nearest level and clamps it to 0..255. Its whole body sits on one line next to the signature, which pushes it past the column limit. In `StretchArea`, the `std::copy_n` call copies the rows kept in the cache into `next`. Its arguments wrap at an odd point: the count lands next to the long iterator expression, and the destination `next.begin()` is left alone on the continuation line. The compositing helper elsewhere (`OverWhite` and its `MakeArgb` call) has the same problem and gets the same treatment.

This is purely cosmetic. I'll give `Level` a braced body on its own line, and rewrap the `copy_n` arguments so the offset expression fills the first line and `keep * rowFloats, next.begin()` follow. I won't touch any tokens, casts or the rounding expression. Because nothing semantic moves, no new test is needed. The existing resampling tests should still pass unchanged, and a formatter run over the file should now report no diffs.